When SAP keeps resending a call whose IDoc failed, every attempt after the first is muted from the TID check onwards, so that the same failure is not logged over and over. That muting is applied before anyone knows how the attempt will end. An attempt that finally goes through, or fails in a new way, therefore leaves no protocol or trace lines. The protocol's last word on the TID stays its failure, and an operator would take those IDocs for lost. A true repeat of the old failure should stay quiet. Any other outcome should be written in full. Once the IDocs are stored, whether by this call or by another process, one informational line should say so and give how many calls had failed.

Right now `OnCheckID` checks `g_FailedCalls.Known(CallName(tid), "failure")`. If the TID failed before, it sets up a `ProtocolDetailsMuted` scope for levels D, I, N and X and calls `g_IDocTrace.SetMuted(true)`. Both stay in effect until `EndDispatch`. The decision is made at check time, but it can only be right once the outcome is known. An attempt that stores its IDocs runs completely unlogged. An attempt that fails for a different reason also loses its detail lines. The only place that ever clears the failure record is the end of `ProcessIDocs`, where it calls `Forget`, and that writes nothing about the recovery.

Instead of muting at the check, I want to hold the lines. `ProtocolLinesHeld`, which is being added beside the protocol writer, buffers the thread's lines with their timestamps. `Release` writes them, and `Drop` keeps only the non-detail levels and mutes the rest. The trace gets the matching `HoldLines`, `ReleaseLines` and `DropLines` in place of `SetMuted`. The app gets one `OutcomeKnown(bool)` that decides once, guarded by `m_bOutcomeKnown` so that the first word stays. `EndDispatch` resets the hold, which releases anything still undecided, so nothing is dropped on a guess.

I considered deciding only in `EndDispatch`, but that is too late. In `ProcessIDocs` the failure path rolls back through `EndIDocTransaction`, which already receives whether the failure repeats. So I compute `Repeats` once and call `OutcomeKnown` before the rollback. That way the held lines keep their place relative to the rollback's own lines. `FailCall` does the same check before it writes the reason, because once the reason is written `Repeats` would see it. Every other exit has to say "not a repeat": the TID check failing with a nonzero state, `ReceiptsFailed`, and an exception passing out of `Process`. For the last one, a small RAII guard in `Process` calls `OutcomeKnown(false)` on the way out. It does nothing if the outcome was already given.

For the recovery line I need to count failed calls per TID. I count only the first failure of each call, when `m_strFailure` is still empty, so several IDoc failures in one call still count as one call. The counts must not grow without limit. A map capped at `CRepeatedLines::kMaxTopics` mirrors what the repeated lines remember, and it evicts the TID whose last failure is oldest, tracked with a running failure sequence number. `CallStored(tid, bAlready)` releases the hold and forgets the failure topic. It then takes the count and, if it is nonzero, writes "IDocs of <call> are stored[ already] after N failed call(s)" to both the trace and the protocol at level I. I call it from the three success paths. The first is `Check` returning 1, and the second is `AllStored` in `OnCheckID`, both with `bAlready`. The third is the normal end of `ProcessIDocs`, which replaces the bare `Forget` there.

I still need to look at the header. `m_repeatMute` becomes an optional `ProtocolLinesHeld`, and I add the new flag, the two public methods and the comment on `EndDispatch`. I also need to check that the class libraries' console trace lines, which `ProtocolDetailsAreMuted` used to suppress, are held as details under the new scope. Otherwise a dropped repeat would still print to the console.

A test should run several cases against a hook that writes an I line for each attempt and throws for the first N attempts. It should check three things. The attempts that repeat the failure leave no lines. The attempt that goes through writes its own lines. Exactly one I line ends in "stored after N failed calls", or in "stored already after …" when receipts report the IDocs stored elsewhere. A case with no earlier failure should produce no such line.